Restoring a large archive ends with a long pause before the final beep. All the written data reaches the device only when the last flush runs. The write-out should overlap with the restore itself, so that the final flush has little left to do.

Today the FileSystem interface can push written data to the device only with Flush and FlushDirectory. The restore writes each inflated fragment and closes the file. Nothing pushes the data toward the device until the flush that comes before the beep, so the kernel holds a large backlog of dirty pages and that flush stalls. Calling Flush after every chunk would fix the backlog but would block the writer each time. What I want is a hint that only starts the write-back. On POSIX that is sync_file_range with SYNC_FILE_RANGE_WRITE. It returns without waiting, and any error shows again at the later flush that waits.

I'll add StartWriteBack to FileSystem as a noexcept virtual with a do-nothing default. That way other implementations and test fakes keep working unchanged. FileSystemWrapper must forward it explicitly, because otherwise its default would swallow the call and PosixFileSystem would never see it. The POSIX version should ignore unknown file numbers and ignore the return value. A test should check that a wrapper passes the call through to its target, and that the base default is a harmless no-op.